Stepping a layout's list only advances the animations of its sprite instances. Value elements, which should slide into their place over a few frames, never move: their slide position stays where it was set. That leaves those elements stuck off their resting place. Each step should count the slide position down by the frame's elapsed milliseconds and stop at zero, and sprite elements should be left as they are.

Today Game::updateAnimList fetches the instance list for layout n from layouts.s_layoutInstances and calls updateAnim on each non-null instance. It returns early when that list is null. Nothing touches the element records in layouts.s_layouts. For value records (kind 1 in slot 0), slot 15 holds the remaining slide. It needs to drop by stateStatics.s_frameTime on every step. I'll move the null check into the loop condition rather than returning early. That way a layout without instances still gets its records advanced. Then I'll walk the records: skip null arrays, arrays too short to have slot 15, and anything whose kind isn't 1. I compute the difference in int64 so that a large frame time can't wrap a short, clamp it at zero, and store it back as int16.

A test should install a layout with four records. The first is a value record at 1200, which should reach 1150 with a 50 ms frame. The second is a value record at 30, which should clamp to 0 rather than go negative. The third is already at 0 and should stay there. The fourth is a sprite-kind record holding 77 in slot 15, and it should keep that value.